The page editor has no way to edit formula text in place. Choosing the formula tool does nothing useful, double-clicking an existing formula text opens nothing, and the formula editor's menu items (insert/delete half row, wrap, wrap now, ruler, small) are not wired to anything. Edit commands such as undo, cut, copy, paste, delete and select all, and the bold/italic/underline/vector buttons, act on the page or the plain text editor instead of the formula grid. Teachers need to type and change formulas directly on the worksheet, with the usual commands behaving as they expect.

Today the page editor knows two modes of editing: the page itself, and in-place text through InPlaceText with its TTextTooldlg palette. chooseTool leaves text editing when another tool is picked and shows the text palette only for TextTool. editCommand routes each edit command to the text editor if one is active, otherwise to the page. The FormulaTool mode exists but nothing in the editor hosts a formula grid, so the formula-only menu items sit unconnected and the toolbar's style buttons only know text defaults.

I want to own a FormulaEditing object built on the page, the scroller and the undo history, plus a TFTextTooldlg palette. chooseTool calls formula_->leave() when switching away from FormulaTool and formula_->enter() after the tool's controls are applied when switching to it, and toggles the formula palette alongside the text one. editPropertiesAt currently ignores what editAt returns. I want it to return early when the properties editor took the click. If nothing took it and the pixel lies on a formula text, it switches to the formula tool and forwards the double click, because a formula text is never hit by the ordinary click test.

For edit commands I extend editCommand with a third callback rather than threading formula checks through each lambda. Formula mode is checked first, since it takes precedence over the text editor. Undo goes to the grid's own undo. Redo has no formula counterpart, so while formula editing is active it does nothing and its menu item is disabled. Paste and paste special both go to the grid's paste. Select all is answered by the grid. refreshEditState treats formula editing as text editing. It reports a block from the grid's selection, sets caretBeforeEnd to true and gets pastability from clipboardHasRecord. The undo button and the undo menu item follow the grid's canUndo.

The awkward part is menu commands that need the page, such as saving or object commands. I add a whitelist of handlers that keep the grid open: the formula items, zoom and view commands, help, the special-character sets and the macros. Anything not on the list goes through beforeCommand, which leaves formula mode and sets reenterFormula_. afterCommand then re-enters if the tool is still FormulaTool. The alternative, refusing the command, would surprise users more than a transparent write-back.

The formula items are connected through a small helper that runs an operation on TFedit via formula_->run and refreshes the state. refreshFormulaItems enables them only while formula editing is active. Wrap now additionally needs a selection, and the checkmarks follow the wrap and small flags. Ctrl shortcuts of menu items are collected into ShortcutLetters so the grid passes them on, keeping N, Y and S for itself. Style buttons map to FormulaAttr bits through applyToFormula. A font face change first checks QFontInfo's fixedPitch, because a proportional face breaks the typewriter grid. The user is warned and can keep the last accepted face in formulaFace_. The header needs the new members and the changed editCommand signature.

Tests should pin down that the formula menu items are exempt from the "connected means enabled" check outside formula mode. They should also cover that entering formula mode via the edit button activates the editor, and that the keyboard sets and macros type into the grid, including capitals typed with Shift.